Today any segment the program itself addresses is looked up by a free-form string, so a misspelt name only shows up as an abort at run time. I want the segments the code names to be checked when it compiles. Names read from outside, such as skin tables, trace scripts and tests, must still resolve.

Right now Board::get(string_view) finds a segment by name and aborts with "no segment named …" when the name is missing. show, hide and shown also take a name, and shown quietly returns false for an unknown name. The code's own references should become SegmentId values checked at compile time, so get, show, hide and shown will take a SegmentId, and show and hide will also accept a list. That leaves name lookup for strings that arrive from outside. I am keeping it, renamed to named, with a const overload, and moving the abort into a shared [[noreturn]] helper. Renaming rather than overloading get keeps a string argument from silently binding to the wrong overload.

kSegmentCount should come from kDesignGeometry.size() rather than the literal 133. build_tables and every test fixture that uses board.get with a string have to switch to named, including the LCD look test's place helper and its random flame toggling. Those tests still have to pass unchanged once they call named.